When I start a listing from the document, the simple start-auction sheet runs its own verification with eBay. If that run fails, or if it passes and I want to see the fees, pressing the sheet's Details button should re-verify the listing and show eBay's errors or the fee breakdown. Today the document never acts on that button. Details should trigger one fresh verification with the progress panel. A failed listing should get the error panel, and a passing one the fee panel. The sheet should then go away, and nothing should be uploaded.

The document's operation feedback already registers observations on the start-auction sheet through registerStartAuctionPanelNotifications. The one I can see is for kQMStartTemplatesPanelCanceledNotification, and it just drops the observations. The sheet's Details path posts kQMVerifyTemplatesNotification when its verification failed and kQMGetFeesForTemplatesNotification when it passed. Nothing on the document side listens to either for this sheet, so Details goes nowhere. The Preview request, kQMPreviewTemplatesNotification, is another way the sheet ends, and it should also release the observations.

My fix is to observe those notifications on the sheet and have the document verify its own item again through verifyItemWithEBay, passing whether the fee panel should be shown. Verify means no fee panel and get-fees means fee panel. I build one small factory lambda over the showFeePanel flag rather than writing two near-identical handlers. I considered having the sheet run the verification itself. But the progress, error and fee panels are the document's, and the document already knows how to verify with those panels. Sending the request back keeps the sheet from owning panel logic.

The tricky part is lifetime. The handler calls unregisterStartAuctionPanelNotifications, which destroys the observations and with them the lambda that is running. So before unregistering, the handler has to copy out everything it needs: the templates from userInfo, the fee flag, and a reference to the document. After that it touches nothing captured. The handler should also act only when the templates contain the document's item, so a request about some other item does not cause a verification. Every way the sheet ends (cancel, preview, verify, fees) drops all observations, so none outlives the sheet.

The resulting envelope must not look like the sheet's own run. It should not be running from the start-auctions panel, it should show the progress panel, and it should show the fee panel only for the fees case.

The test drives startTemplates with the sheet flag for two cases, a failure reply carrying an error and a success reply carrying a 0.35 USD ListingFee. For each case it checks four things:
- Exactly one sheet is visible, and after its run it reports receivedVerificationErrors to match the case.
- The sheet's own run produced no fee or error panel.
- After errorInfoButtonClicked, a current VerifyAddItem envelope exists, not from the sheet, with the progress panel on and the fee panel matching the case.
- Two more VerifyAddItem requests were made for the case, the right panel appears with the fee total "0.35" when passing, and the sheet closes.

Finally, no AddItem envelope should exist, since nothing was uploaded. I track the sheet with a QPointer so its disappearance can be waited on safely.